In a pairing game such as Elevens, asking for a hint today only says that no hint is available, because these games are played by selecting cards rather than by the moves the hint considers. Players of these games get no help at all. The hint should name a set of face-up cards that, selected together, leave the table, and the table should briefly highlight those cards. When no set is left, it should point at the stock. Games played by turning cards, such as memory, should still report that hints are not available.

Right now ChooseHint returns HintSource::kNotAvailable for a pairing game. The enum comment says why: such games are played by presses (selecting, turning, filling gaps) that the hint does not weigh. The existing test pins that down for Elevens deal "4". It also shows that FreeCell does report HintsAvailable. A Hint only carries a single Move, and a Move cannot express "select these cards together". So before a pairing game can get a hint at all, I need a new source, kSelection, and a list of cards to select in order.

I am not forcing a set into a Move. Instead the Hint gets a cards vector that is used only when the source is kSelection. When no set is on the table, the hint should fall back to an ordinary stock Move, which the existing Mark path already draws. On the display side, AssistCommands::ShowHint marks each named card. Mark currently finds a card's rect through FindOrigin, but a selected card in a selection game lies on its own pile as well, so the lookup has to go through SelectedCardOrigin. I am pulling the rect code into a CardRect helper and the invert, update and timer code into ShowMarks, so that both paths share them. I am also adjusting the kNotAvailable comment so it no longer lists selecting.

For the tests, the old Elevens test no longer holds, so I am replacing it. The new test starts from a fresh "4" deal and follows hints with kNoSearch, up to 60 of them. Any non-selection hint must be a kStock move, and carrying it out must succeed. A selection hint must name at least two cards, all face up, and pressing each one must succeed. After the presses, the second waste (kSecondWasteIndex) must have grown by three times the number of cards named. The loop stops on kNone, and the test expects more than five sets in total.

The "not available" case still needs coverage. I am keeping the FreeCell deal, which has hints available, and then setting rule::kFamily to Family::kMemoryPairs. After that, HintsAvailable must be false and ChooseHint must return kNotAvailable, so a game played by turning cards stays excluded.